Columnar records can only be parsed from bytes that are already fully in memory. For a large file, that means loading every record whole, even when a reader needs only a few banks. We want a record opened straight from a file at a given offset, with each stream read only when it is first decoded. We also want a whole event returned in standard form, built from the streams, with decode failures reported rather than hidden.

Today ByBankRecord builds through parse_from(Bytes, ByteBuffer*): either it borrows the record bytes, or it takes over an owned buffer and keeps its section in place. Either way the whole record must already be in memory. I am replacing that pair with a single Source, which can also carry a shared ReadAt file and the record's offset. A new read_from reads only the header, section head and directory into the caller's scratch buffer and parses from there. read_head and keep_section then take the Source, so streams can later be fetched lazily from the file. I am keeping parse and parse_owned as thin wrappers rather than adding a second, parallel parse path, so validation stays in one place. PerColumnRecord gets the same treatment.

For event_bytes, every present bank must be decoded before the event is sized. The directory's stated sizes are only trusted once data backs them. So the first pass calls bank_data for each bank, and the second copies the data in. Empty banks skip the copy. Tests should cover: reading from a file matches parse on the same bytes; a truncated or corrupt stream makes event_bytes fail instead of producing zeros; empty banks work.